When a 2D or 3D overlap estimate for a pair of vowel groups fails (for example, a group has no fitted ellipsoid or the resolution is invalid), the failure report is shown. After that, the record is left exactly as it was. If that pair was estimated earlier, its old overlap value and counts stay in the table, and the batch tool writes them out as if they were the current result. A failed pair should instead clearly hold no number: its results for that dimension should read NaN, and the log should say the overlap could not be calculated. That way stale values are never mistaken for fresh ones.

Right now calculate_2D_overlap and calculate_3D_overlap run their work inside guarded, which reports the error and waits for the dialog. They discard its result and return handles unchanged. The pair's OverlapCell therefore keeps whatever an earlier run wrote: value or value2D, the fractions, the sums and the Bothcoord vectors. The result text still shows the old number, and the log gets no line at all. Anything that reads the cell afterwards cannot tell a failed pair from a good one.

I want to capture guarded's return as a bool. When it is false, I hand the handles to a helper, mark_failed, in the anonymous namespace. For the requested dimension it sets the value, both fractions and all three sums to kNoShare, which is NaN, and it resets the coordinate vectors. It sets the matching result text to "NaN" and appends a log line built from a new template: "%sD VOWEL OVERLAP of Group <%s> and Group <%s> is: NaN (it could not be calculated)". Then it stores the handles. Keeping the helper shared, with a threeD flag, avoids duplicating the same cleanup in both entry points.

The counts have to become NaN too, not only the value. The existing convention uses a NaN value for a pair whose overlap is undefined, so the value alone is ambiguous. Setting the sums to NaN (or leaving them absent when the estimate never ran) is what marks the pair as failed. I'll expose a small public predicate, overlap_failed, that is true when a count is nullopt or NaN. The batch tool can then count failures and report them on standard error with a nonzero exit status. It also has to empty the requested cells before pressing the button, so a pair that never runs reads as NaN and not as an old value.

Edge cases: the failure may come from invalid indices. If a or b is below 1 or beyond the number of groups, mark_failed returns the handles untouched, since there is no cell or group name to use. In that case the record and log stay exactly as before, which the existing test for the "no such pair" case should keep asserting. The pair is normalised with ordered(), so a request of 2,1 marks the cell {1,2} and names the groups in the smaller-index-first order. Only the failing dimension is cleared; the other dimension's results in the same cell are kept.

Also to update: the header comment, which currently says a failure returns the record as it stood, and its declaration of overlap_failed. The batch tool's run_overlap needs to return the failure count. Because the cell keeps the smaller index first, reversed pairs there need their e1/e2 and n1/n2 swapped.

Tests should pin down several things. First, a failed 3D pair that previously held value 0.5 ends up with NaN as its value. Second, overlap_failed holds for its count. Third, the last log line reads exactly "3D VOWEL OVERLAP of Group <front> and Group <back> is: NaN (it could not be calculated)", and the 2D case reads the same with "2D". Fourth, the groups themselves are unchanged, and the invalid-pair case leaves everything identical. The test fixture should clear overlap between cases so that values don't leak from one case to the next. For the batch tool, a session with a missing ellipsoid should produce NaN rows and exit with status 1.